Imported statements forget which account and currency they came from, even when an OFX or CAMT file states both. The store should keep each import's account and currency. Stores made by the current version must still be readable, and should be upgraded when opened for writing.

Today StoredImport carries the file name, fingerprint, format, dates, count and closing balance, but nothing about the account or the currency. The imports table has no columns for them either, and kStoreSchemaVersion is 1. So I add account and currency strings to StoredImport and bump the version to 2. I give kMigrations a step that runs ALTER TABLE to add both columns, and a static_assert keeps the list and the version in step. The existing migrate path already brings older stores up when they are opened for writing, and newer ones are refused.

The tricky case is a version-1 store opened read-only. It is never migrated, so selecting account and currency would fail. I don't want reading to force a write. Instead the store remembers version_ as opened: the full version when opened for writing, otherwise the file's own version. The import query then selects NULL for both columns on older tables, and those read back as empty strings. I also make a failed bind fail the statement's next step rather than go unnoticed. Tests should cover a real OFX import keeping its account and currency, and an old store that reads with an empty account whether opened for reading or writing, then reports user_version 2 once it has been opened for writing.